The layout constants for the backup format are bare magic numbers such as 24, 51, 60, 68, 108 and 176. Nothing shows how they relate, so a reader cannot check them and one wrong edit goes unnoticed. The decoding functions also take raw byte pointers, so nothing stops a caller from passing a buffer that is too short. I want each offset and size to be built visibly from the field layout, with the values that are already known checked at compile time. I also want buffer sizes enforced by the types, and the decoded results must stay exactly as they are now.

Today the format namespace spells out every position as a literal. Some carry a comment: `kEntryHeaderSize` is written as 22 + 46 + 4 + 8, and `kPairRecordSize` as a sum of seven terms. Most, though, stand alone. `kSlotAOffset` is 40, `kSlotBOffset` is 108, `kTailMarkerOffset` is 176, `kPairRecordStart` is 51 and `kLongHeaderEntryStart` is 60. The decoders take `const std::uint8_t*` or an array parameter that decays to a pointer. `DecodeFixed32`, `StoredName::FromField` and `HasWaveTags` trust that enough bytes follow, and so do `DecodeEntryHeader` and `DecodePairRecord`. Only two static_asserts guard the whole layout.

My plan is to describe each structure as an ordered list of parts and derive every offset from the one before it. I add `kFixed32Size` for the 4-byte integers. Each stretch the reader skips gets a name ending in `Unused`, such as `kHeaderLeadUnused`, `kSlotMarkerUnused` and `kRecordTailUnused`. `kPairRecordStart` then reads as the digest offset plus the digest size plus an 11-byte tail. The slot layout becomes one marker byte, 13 unused bytes, the name, the size and the present flag, and that gives `kSlotSize` as 68. I keep static_asserts on the values the file format fixes: 51, 60, 80, 68, 256, 40 and 176. The derived form is easier to read, but those asserts make sure it still lands on the exact numbers the format requires.

For buffer lengths I could add runtime length checks or assertions inside each decoder. Fixed-extent `std::span` parameters are a better choice, because the compiler refuses a mismatched size. With `subspan<Offset, Count>()` the compiler also rejects an offset plus count that runs past the parent's extent. The constants feed straight into those templates, so a layout mistake breaks the build instead of reading the wrong bytes. `DecodeFixed32` and `EncodeFixed32` take a span of exactly `kFixed32Size`, and the encode loop runs to `p.size()`.

The implementation has to follow. `ClassifyKindFields` splits its eight bytes with `first<>` and `last<>`. `DecodeEntryHeader` and the slot decoding use `subspan<>`, and the slot decoder gets a `Slot` alias of `kSlotSize`. `StoredName::FromField` can drop `memchr` and `memcpy` for `std::find` and `std::copy` over the span. The length stays "up to the first NUL, or all 46 bytes", and the copy is still NUL-terminated. Every caller that passes a raw pointer now has to build a span of the right extent. The payload copy tests its first chunk with `HasWaveTags`, so it probably needs `first<kWaveTagsSize>()` on a buffer it fills with 0xFF. I still need to check that the chunk buffer holds at least 12 bytes, and that the code reading the header, entry header and pair record from the file builds these spans correctly.

Some edge cases need care. A name field with no NUL must still be cut at 46 bytes and never read past the field, which `std::find` over a fixed span guarantees. A payload shorter than the tags must still fail the tag test because of the 0xFF fill. The kind check must still map kind 3 with a variant in [16, 25] to kind 6. The variant is read as a signed value from the second four bytes.

The static_asserts pin the offsets. Tests should pin the decoded values. Build an entry header with a known name at offset 22 and a size at offset 68, and check what comes back. Do the same for a pair record with distinct names and sizes in slots A and B. Include one name that fills all 46 bytes with no NUL. Add a little-endian check for `DecodeFixed32` against `EncodeFixed32`, and keep the existing kind-classification cases.